When the terminal that launched the window program closes, the window should close the way its operator would close it, and the program should exit normally with status 0. It should not hang or die from the hang-up signal. This keeps closing on a lost terminal orderly, and it needs an end-to-end test.

The window program is started from a terminal. If that terminal goes away, the process gets SIGHUP. By default that kills it abruptly, with no normal close path and a non-zero status. The wanted behaviour is that the hang-up is taken early in main and turned into an ordinary window close, so shutdown runs as it would when an operator closes the window. The handling itself is probably done in the window program's main and still needs a look. Here I pin the behaviour down from outside.

The test builds a demo bench in a temp dir and starts ZORVANE_WINDOW on it. It waits two seconds so the process is well past the start of main, where the handler is installed. Otherwise the signal could arrive under the default action and the test would be flaky. Then it sends SIGHUP through the process helper. It expects the process to end within 30s rather than time out, and to exit with code 0. The output is printed on failure. This needs csignal for SIGHUP and thread for the sleep. It probably also needs a signal method on the test's Process helper, which still needs checking.